Host subclasses of the selecting and cropping grip detectors can override find_grip_loc, find_grip_pose_candidates or select_pose, but the native frame road and candidate collection ignore those overrides and always run the detector's own steps. The overrides should be honoured whenever a host supplies them. The results should carry the host's own entries, so that "pose" is the very object from the host's grip_poses. The parameter set should be looked up where the road first reads it, and written with args.update where the class does so. Without this, subclassing the detector silently has no effect.

Today run_collection takes only a Collect mode. It runs selecting::collect with the interpreter lock released and returns candidate_mapping built from the native result. run_frame_road fetches self.args through params_of before anything else and hands a fixed shared_ptr to frame_hooks. The road then collects and chooses entirely in C++. Nothing consults the object for a replaced find_grip_loc, find_grip_pose_candidates or select_pose. A host that subclasses the detector gets the native behaviour anyway. The "pose" it receives is also a fresh pose_tuple, not anything it produced.

The selecting core can now take a RegionSearch in collect, and FrameHooks has collect, find_grip_loc and select slots. So the bindings only need to decide when to fill them. I'll pass a SelectingClass carrying the mode, the module's OwnMethods and a writes_by_update flag. For each step I ask own->override_of(self, name) and install a hook only when a replacement exists. I don't want to route every call through Python, because the point of the native road is to run with the lock released. Each hook acquires the GIL itself.

The host's objects have to outlive the released section and come back in the result, so I keep them in a shared HostEntries. That holds poses, rects, plats, the collection mapping and an im_in_place flag. Its destructor takes the GIL before dropping the references, because the last owner may be a lambda destroyed elsewhere. In the frame road a replaced find_grip_pose_candidates takes precedence, and find_grip_loc is only hooked otherwise, since the host's collection replaces the whole search. In cropping mode the host gets im cut to the crop rectangle with all channels. For the output, "pose" becomes host->poses at the chosen index when lists are held. The image becomes the mapping's own "im" when the road drew on it in place in selecting mode, or when nothing was found; otherwise it is a new array.

Edge cases need care. find_grip_loc must return four items, and a None first item means no grips. The grip lists must be at least as long as grip_poses. Each rect needs four corners and each plat two points. select_pose's "best" may be negative and counts from the end. Out of range, it raises IndexError to match Python list indexing. "removes" is sorted before use. The collection's fg_mask may be any dtype, so I factor the conversion from select_pose_method into foreground_of and reuse it. Drawing in place is only allowed for a writeable, C-contiguous, 3-channel uint8 array; anything else is cloned. The selecting detector hands select_pose the mapping's own fg_mask, while the cropping one gets a frame-sized mask. When only select_pose is replaced, the native grips are converted with grip_lists first.

Parameters become a SelfParams resolved on first use, so a detector without args fails after its banner as the Python does. frame_hooks therefore takes a resolver instead of a fixed pointer. The local mask_of gives way to the shared mask_from, probably in detections.h. The header, the selecting core's collect signature and the module bindings that call run_collection and run_frame_road all need updating. Whether every module's OwnMethods registers the right names still needs a look.

Tests should subclass each detector and override one method at a time. They should check that the override is called and that the returned "pose" is the identical object from grip_poses. Collection should return the host's own list entries. Cropping should pass a cut image. A negative or out-of-range "best" should behave like a list index. A non-uint8 fg_mask should be accepted. With no overrides, results should be unchanged.